In the preview section, the six filter check boxes always stand two to a row. When a translated label is longer than half the section's width, it gets cut off. The boxes should stack one per row whenever a label does not fit, and the section should grow taller to hold them, so every label stays readable in every language and at every width.

Today PreviewSectionLayout puts the six filter boxes in three rows of two. Each box is `half` wide, which is the width less X(14), halved and clamped at zero. PreviewExpandedHeight is a fixed CollapsedHeight plus Y(66). Nothing checks the label text, so a long translation is clipped. The layout code has no access to text metrics, so I keep it pure and have it take a oneColumn flag. The window procedure makes the decision: it measures the widest label plus the check mark against the two-column box width. To make that comparison possible, I pull the half-width calculation out into PreviewBoxWidth. In one column, each box sits at the left margin and spans to the right column's far edge. The height grows by three rows of Y(12).

The decision has to be made in three places. On WM_SIZE, the layout is redone at the new width. When RefreshTexts runs, a language change can alter label widths, so the layout is redone if the client width is nonzero. UM_SECTION_SIZE reports the height that matches the current choice. A zero width should mean two columns. A test should pin down, at both a normal and a tiny width, that the zoom controls do not move. It should also check that one-column boxes step by 24 at kEvenUnits, span both columns, fit inside the taller height, and that the height grows by exactly 72.